The definition rule ends a definition at the end of a line that is still in its parameter text, unless a comment closed that line. That breaks the common TeX layout where "\def\x" stands on one line and the body "{...}" opens on the next. The body is then treated as ordinary text instead of being skipped. TeX ignores the line end after a command's name, so the rule should do the same. When the next line, after blanks, begins with the opening '{', the definition should carry on into that group. Any other next line should still end the definition before it.

Today, definition_line_end returns ends_before when the phase is still parameters and the line was not ended by a comment. It also returns ends_before on a blank line when blank_line_ends is set. So "\def\x" at the end of a line closes the definition at once, and a '{' on the following line never opens the group. I don't want to just stop ending at line end, because then any stray text on later lines would count as parameter text. The narrow fix is a one-line grace. Instead of ending at the end of a parameters line, I move to a new phase, next_line. In that phase only blanks, a comment or '{' are accepted. A '{' opens the group at depth 1, just as in the parameters phase. Any other byte ends the definition before itself. If next_line reaches its own line end without a comment, the definition ends before that line end. A blank line still ends it when blank_line_ends is set, which keeps that rule in charge.

Several other places need the new phase. The enum gets next_line. The main switch needs a no-op case for it. definition_complete must accept it, since text may stop there without an open group. The header comment needs rewording. The Scan copy in the other file has to mirror this same logic, with Part::next_line and an updated definition_goes_on.

Tests should cover these cases:
- "\def\x" followed by a line "  {body}": the body is skipped.
- A following line that starts with other text: the definition ends before that text.
- A following line holding only a comment, then a line with '{': the group is still found.
- A blank line in between, with blank_line_ends set: the definition ends.